The player's preferences are scattered across the game window. The main window holds Ironman and the music switch itself. The board view holds block colours, anti-aliasing and sound effects. The music player holds the music folder and its own copy of the music switch. Reading and saving the state file means gathering from three places and scattering back, and two music flags can drift apart. I want one set of preferences in force that the window owns and hands whole to the board and the music player. The state file should read and write exactly that set, with no change to what is saved.

Today `GameMainWindow::MainRecord` builds a `MainWindowRecord` field by field. It takes the board's `BoardPreferences` (colours, anti-aliasing, sound effects), the window's own `ironman` and the puzzle settings. `ReadState` fills a separate `MusicRecord` through `musicPlayer.SerializeTo` and loads the file. It then pushes the results back out through `ApplyMainRecord` and `musicPlayer.SerializeFrom`, and finally copies `musicPlayer.music` into the window's `music` bool. That last copy exists only because the board's music switch points at the window's bool. `SaveState` repeats the gathering. Every new preference would have to be threaded through all of these places, and the two music flags can only agree if someone remembers to copy.

The fix is for the window to hold a single `preferences` value covering everything the player chooses. Records are derived from it on the way out, and it is rebuilt from them on the way in. The derivation belongs in small free conversions beside the records, not in the window, so `MainRecord` and `SaveState` shrink to one call each. I could keep the parts where they are and only add accessors, but that leaves the duplicated music flag and the copying in place. Handing the board and the music player the whole value keeps one source of truth. The board then reports back the last set applied instead of rebuilding one from its painter. Its `soundEffects` check reads from that stored set. The music player needs an `ApplyPreferences` of its own, and I still need to check how its `SerializeTo` and `SerializeFrom` users fare.

There are edge cases. `ApplyMainRecord` only carries main-window fields, so rebuilding preferences from it must keep the current music choices by feeding in the record derived from the present preferences. Otherwise applying a main record would reset the folder and switch. The board's music switch now points at `preferences.music`. The window replaces `preferences` by assignment, never reallocates it, so the pointer stays valid. `gameIronman` is seeded from `preferences.ironman` both in the constructor and in `CreateWindowParts`. `ReadState` still starts from the values in force, so fields the file omits keep their defaults.

The header changes too. The `ironman` and `music` members become one `PlayerPreferences` member, and `Ironman()` and `MusicOn()` read through it. A `Preferences()` accessor exposes the whole set. `BoardView` drops the old board-only preferences type. Tests that poked the board or music player directly must change. The soak test should quieten sound effects by writing a state file before opening the window.

The round-trip test should seed the music folder and switch via the state file. It should then change Ironman, sound effects, music and a block colour through the preferences dialog, and check the board shows the new colour. After closing, it should read the file back and find every field intact, including the music folder, which nothing in between touched.